The GEMM solver's price memo computes unpacking, gathering and packing cycles separately for every tensor type. Yet many candidate types differ only in tiling or tile-group numbering and share one precision, element order and shard. This repeats costly rearrangement estimates. Types that are alike in those respects should share one computation.

Right now unpacking_cycles, gathering_cycles and packing_cycles take a whole TensorType. Each one derives the priced extents and then builds storage from the type's format. PriceMemo keys its caches by TensorType, so two types that differ only in tiling or memory class each pay for a rearrangement estimate. Those estimates read only the format's precision and element order, plus the extents. I want to expose per-shard versions in this header that take a TensorFormat and a span of ShardExtent. The memo can then key on precision, order and extents and rebuild a canonical format itself, so the stored value does not depend on which type asks first. The existing whole-type functions stay and delegate to the new ones.

The comment has to state the contract that tiling and memory class are not read. Otherwise the shared key would be wrong. Probably a test should check that two types differing only in tiling get equal figures from the memo and from the direct functions.